Whitespace trimming and UTF-8 character handling are written several times across the launcher, and the copies disagree. The bridge trims full Unicode white space but only on text already checked to be valid UTF-8. The launch check for blank values only knows ASCII white space. The JSON codec and the monitor carry their own encode and decode helpers. I want one shared trim, and one shared set of character helpers, that every caller uses. They must accept arbitrary bytes, so that "blank" and "trimmed" mean the same thing everywhere.

In this bridge file, `steering_var` reads an environment value. It returns nothing if the value is not valid UTF-8. Otherwise it trims the value with a local `trim_white_space` and returns nothing if the result is empty. That local trim relies on a private `is_white_space` and a `decode_at` that assumes valid input. It reads a length from the lead byte and consumes continuation bytes without checking them. That is fine here only because of the `codec::is_valid_utf8` guard in front of it. The launch code's `blank_after_trim` cannot reuse this trim, since its input is not validated. So it keeps an ASCII-only test, and a value made of, say, a no-break space probably counts as non-blank there but as empty here.

Lifting the bridge's trim into the text library as-is would carry that valid-input precondition along. Instead, I build the shared `text::trim_white_space` on the text library's `decode_char_at` and `last_char`. Those helpers move there from the monitor, and I assume they report `invalid_char` for bytes that don't decode. The trim then simply stops at anything that isn't a well-formed white-space character and keeps it. In the bridge I delete all three local helpers, include the shared header, and call the shared function. I keep the `is_valid_utf8` check, so `steering_var` still rejects invalid values exactly as before. I still need to confirm that the shared `is_white_space` covers the same code points as the bridge's list, including U+0085, U+1680, U+202F and U+205F.

The test should pin down a few cases. All ASCII and the listed Unicode spaces are trimmed from both ends, while inner white space is kept. A zero-width space is not white space. Stray or truncated bytes such as a lone 0xFF, a cut-off three-byte sequence at either end, a lone lead byte, or a lone continuation byte stop the trim and survive. An overlong encoding of a space is not treated as a space.